The C++ sources, the tests included, are wrapped at an older, narrower column limit. This breaks lines that would fit, and it differs from how a formatter run at the project's current settings lays them out. The code should be reformatted to the wider limit so that running the formatter leaves no diff. There should be no behaviour change.

In the exports test, the TwelveExports list of twelve names is packed several to a line. The nm.start call breaks its argument list partway through the braced initializer. A formatter run at the wider limit lays these out differently. Once the list is wrapped at all, it puts each name on its own line, and it keeps the nm argument list together on one continuation line. Other files show the same pattern: signatures for gPlaySong and gAddSong, Execute calls, include order, and short bodies like an empty constructor body collapsing to {}. Reformatting the whole tree in one pass is better than fixing these by hand, because hand fixes would drift again.

This is formatting only, so the set of exported symbols and the arguments passed to nm stay the same. One edge case is include reordering, since a header might rely on something included before it. I still need to check that everything compiles. The existing exports, Time and FolderCheck tests should pass unchanged. That they pass, together with a clean formatter check, is the real test.